The evaluation graph redraws with every update from the sensor, so nobody can hold a picture still to study it, and it offers no way to save what it shows. The video graph is gaining a freeze, a save menu and keyboard focus, and the evaluation graph should act the same way. While frozen, it keeps drawing what it showed, and its screen-reader description matches that held picture. Updates that arrive during the freeze are kept and appear as soon as it is released. Operators should get one consistent way to pause and export across the graphs.

Today EvalGraph derives straight from QFrame. It keeps its cursors, teach marker, xMax and rect list as separate members. Every setter mutates those members and calls Changed(), which sets the accessible description from Describe() and asks its own RepaintPacer for a repaint. Nothing separates what was last received from what is drawn, so there is nothing to hold back. The public getters read the live fields.

I want this graph on the new GraphFrame base, so that the freeze, the export menu, focus handling and the overlay live in one place and are not copied into each graph. GraphFrame owns the repaint pacer and the description update through ContentChanged(). It asks subclasses for two things: HoldContent(bool) to do the hold, and ContentWords() for the text. To supply them, I'll gather the six fields into a private Content struct and wrap it in HeldContent<Content>. I could keep a hand-written frozen copy beside the live fields instead, but then each graph would reinvent the same snapshot logic. VideoGraph uses HeldContent too. Setters write through newest(); painting, the getters and ContentWords() read shown(). The getters must report what is drawn, so a frozen graph answers with the held values. Callers and tests that used these getters as "last thing sent" probably need a look.

There are a few edge cases. FillBackground erases and re-appends into newest() while frozen, which must not disturb the held picture. SetTeachMarker updates only the optional parts it gets. ContentChanged() during a freeze still updates the description, and that description has to describe the held content. The constructor now relies on GraphFrame for the frame style. Tests should pin down several things: getters unchanged by updates while frozen, the latest update appearing on unfreeze, the accessible description following the shown content, and the teach marker and background being kept across a hold.